When the main window is closed while not maximised, its saved place does not match how it is put back on the next start, so it can shift on screen each session. The window should return exactly where it was, whether or not it was maximised.

SaveOptionConfiguration stores the main window in two different ways. When it is maximised, it stores the inner rectangle from normalGeometry(). Otherwise it stores whatever PlaceOf(mainWindow_) returns. PlaceOf is what the tool windows use, and for them a place is probably the outer position (including the window manager's frame) together with the inner size, as pos() and size() give them. The restore path for the main window probably applies the stored values as an inner rectangle. I still need to check that. If it does, the non-maximised case is off by the frame offset every time the window is saved and restored.

I'll store r from geometry() in the normal case, so both cases hold the inner rectangle, matching normalGeometry(). I could instead switch the main window's restore to the outer-position form the tool windows use. But normalGeometry() has no outer equivalent, so keeping one inner form for both cases is simpler. The tool windows keep using PlaceOf. A test should save and reload a non-maximised window and get identical geometry back. It should also check that a maximised window still keeps its normal rectangle.